The screenshot walkthrough steps through the main windows and dialogs but never opens the "New matrix" dialog, so the docs have no picture of it. I want a shot of that dialog in a realistic state: a name typed in, a block of numbers pasted from a spreadsheet (fractions, decimals, exponent notation), and one bad entry visibly flagged. That shows users how pasting and error marking look.

The program runs the main frame, arms a handler with whenModal before each action that opens a modal dialog, saves an image with save, and closes the dialog with press. It covers the working form, File > Open and others, but not the New matrix dialog. I add one more step in the same style right after the working-form step. I trigger the frame's "Newmatrix1" action, found with findChild<QAction*>. That needs the QAction include, plus the grid form, model and view headers so the handler can cast to TGridMatForm and reach NameEdit, Grid and Model. Triggering the action is better than calling the form directly, because it runs the real menu path.

Inside the handler I set the name to "Prices" and paste a tab-separated 4×4 block through Grid->PasteText, so the grid is filled the way a clipboard paste fills it. The block includes "2x", which is not a number, and I mark it with Model->Mark({{4, 2}}). That is row 4, column 2 if Mark counts from 1, which I still need to confirm against the model. I then set the current index back to (0,0) so the selection doesn't hide the mark, and call processEvents before saving so the paint catches up. The dialog closes with Cancel, so no matrix is created.